Two kinds of logic are now copied across the program. The first is how a count of values splits into records of a given number of fields. The file check, the record pager and the listing writer each do this arithmetic their own way. The listing also keeps a private limit of five fields. The second is writing bytes to a file through a fixed buffer and syncing at the end, which the data writer and the listing writer each implement separately. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the listing writer's survey tracks a running field index and fails on the disk error if the index is not zero at the end. The file check tests values % fields_per_record and divides for the record count. RecordPages rounds up with (values + fields - 1) / fields for its total and takes values % fields for the incomplete last record. The listing has its own kMaxFields of 5 for its width arrays and its field-count check. For output, DataWriter owns a buffer, reserve(), flush() and finish(). The listing has a near-identical TextOutput class. Both write through a kDataBufferSize buffer and call sync at the end.

In the data file header I plan to add a kMaxFieldsPerRecord constant of 5 and a small count_records(values, fields). It returns the whole records, the leftover values, whole_records(), and records(), which counts an incomplete last record. All three callers then read from it, and survey checks the leftover instead of its running index. For output I plan a BufferedOutput class with write(), finish(), and a room(size)/wrote(end) pair. That pair lets DataWriter keep formatting values in place rather than into a temporary string. DataWriter then just holds a BufferedOutput. room() flushes when fewer than size bytes are free, so size must not exceed kDataBufferSize. write() therefore splits its input into chunks of at most that size. BufferedOutput::write() needs std::min, so the source file takes <algorithm>. The header takes <cstdint> for std::int64_t.

Edge cases: zero values gives zero whole records, no leftover and zero records. Values that are an exact multiple of fields give no leftover. A write larger than the buffer must come out intact and in order. An empty write must do nothing. Tests should pin count_records on these cases. They should also check that records() matches the old rounding and that left_over matches the old modulo. For output, the bytes on disk should be exactly what DataWriter and the listing produced before, including across a buffer boundary.